The settings store is tied to the two windows. Reading and saving the five stored values (output folder, output format line, overwrite, drop-down items, letter box) goes straight through the main window and the options dialog. Loading also rewrites the store itself when a value is missing. Because of this, settings can't be read or written without constructing both windows, and the options dialog has to reach into the main window to load them. Reading and writing should work on plain values, so that callers decide what to apply and when to rewrite the store.

Today the store file includes MainWindow.h, OptionsDialog.h and SettingsKeys.h. A private ReadAll walks the keys in order and pushes each value into a control: SetOutputFolder and SelectOutputFormatLine on TForm1, SetOverwrite and SetDropDownItems on TForm4, then SelectLetterBox. It stops with false at the first number that is missing or not a number. LoadSettings opens the QSettings, runs ReadAll and, if it came back incomplete, calls SaveSettings. That writes the store back from the controls as they then stand, which is how a first run ends up storing the defaults. SaveSettings pulls the five values back out of the same widgets. So persistence is welded to two concrete windows, and TForm4::FormCreate has to call back into the main form to trigger the load.

I want the store to deal only in a plain settings value, TUserSettings, which I'll declare alongside the keys in SettingsKeys.h. The header will include that instead of forward-declaring the forms. ReadSettings fills a TUserSettings in the same key order and keeps the same rules. The folder string is taken as read. A negative format, drop-down or letter-box number leaves its field untouched. A missing or mistyped number returns false, leaving the fields read so far filled and the rest as they were. WriteSettings writes the five fields and syncs, converting the folder between std::string and QString. I'm deliberately dropping the automatic rewrite from the store. The read now returns its result, so the caller can write back once it has merged defaults, and that keeps the reader free of side effects. Another option would be to keep taking the widgets behind an interface, but a value struct is simpler and testable without any UI.

Elsewhere, the options dialog no longer loads settings in FormCreate or holds a pointer to the main form. It takes a QWidget parent and gets its values through a setter that clamps DropDownItems into range. The main window probably becomes the owner of the read, the rewrite-on-false and the write. That should be checked so a first run still writes defaults. Renaming the translation contexts to TMainWindow and TOptionsDialog means existing translation files will need their contexts updated.

Tests should cover several cases. An empty store returns false with everything unchanged except OutputFolder, which comes back empty. A store with only the format key sets that field and returns false at the overwrite key. Negative format, drop-down and letter-box numbers keep the prior values. A non-numeric value stops the read. A round trip through WriteSettings and ReadSettings returns the same struct with true.